Several brlform types still carry a leading "T" prefix: the help pager, the console I/O interface, the console state struct and the key-mode scope. The rest of the code follows plain C++ naming. The names should match that style so readers aren't confused and new code stays consistent.

THelpPager writes help lines and pauses before a text would fill the window. It is built from SystemConsoleIo() and ConsoleState().NoConsoleWindow and WindowRows, and it keeps a TConsoleIo reference. The prefix adds nothing. I'm renaming THelpPager to HelpPager and TConsoleIo to ConsoleIo. TConsoleState is a struct of console facts, so it becomes ConsoleProperties rather than ConsoleState, because the accessor function ConsoleState() already uses that name. TKeyModeScope becomes KeyModeScope. Behaviour stays identical. In this file only the definition of the pager's PagedWriteLn and the ShowHelp construction change, and the continuation line gets reindented to the shorter name.

Everything else has to follow: the pager header, both platform console implementations, SystemConsoleIo, AskChoice's overloads and the help tests. I'll grep for any remaining T-prefixed uses. The tests need no new assertions because the existing pause and counter tests already cover the behaviour. They only need to compile against the new names and keep passing.